The calendar integration test against the real Evolution Data Server store is flaky on slow machines. It checks that a meeting added a minute ahead reaches the service through the store's change watch and not the 30 s periodic refresh, and it does this by timing the wait. On a loaded CI runner the watch notification can take longer than the timing allows, so the test fails even though nothing is broken. We want the test to prove the change came through the watch regardless of how fast the machine is, and to stop failing spuriously under load.

At present the test builds the CalendarService with Scheduler::system(), so the service's periodic 30 s refresh is live. To tell whether the new "Standup" event arrived through the store's watch or through that timer, the test starts a QElapsedTimer, waits up to 28000 ms for the post, and then asserts elapsed time under 29000 ms. That mixes two separate questions, how fast and by which route, into one wall-clock threshold. On a slow machine the watch can legitimately take longer than 28 s. The test then times out, or it lands close to the 30 s timer and cannot tell the two routes apart.

I want to take the route question away from timing completely. If periodic timers can never fire, then any update the service posts can only have come from the watch. I'll add a small scheduler in the anonymous namespace that delegates now(), monotonicMs() and one-shot schedule() to Scheduler::system(), so the real clock and debouncing still work. Its repeat() only returns an id and never runs the task. Those ids need to be told apart so that cancel() doesn't hand a made-up id to the system scheduler. I'll set the top bit of TaskId on them, on the assumption that real ids never reach that range; that is worth a quick look at the system scheduler's id allocation. I could stub out the whole scheduler instead, but that would break the one-shot timers the service probably relies on, and the initial load.

With the route guaranteed, the timeout can be generous. I'll make it 60000 ms and drop the elapsed-time assertion and the QElapsedTimer. The comment changes to say the periodic refresh never runs here. One thing to watch is the initial population: the first QTRY_VERIFY on posted still has to pass, so start() must load without relying on repeat(). That is probably the case, and the test will show it quickly.

The test still checks that the Standup event is posted, that it is the last one, and that its priority is high. Now the only route a pass can come through is the watch.